Saving a profile can leave the file empty or cut short when a write fails, for example on a full disk or when a file size limit is hit. A failed save should leave the existing profile file exactly as it was, and should report failure.

Today ReplaceProfileFile writes through a temporary file beside the target and renames it. When the folder refuses a new file, it instead writes the existing file in place, and a read-only file is refused either way. The comment says nothing about partial writes. If a write fails partway through, probably not every write result is checked and nothing is synced before the rename, so a short or empty temporary file can replace a good profile. In the in-place path, truncating first and then running out of space loses the old content. So I check every write, sync the temporary file to disk before renaming, and in the in-place path take the room for the new content first, before touching the existing bytes.

Dropping the in-place fallback would be simpler, but folders that refuse new files still need saving to work, so I keep it and guard it instead. Permissions stay kept, and ownerOnly still means readable and writable by the owner only. A test should simulate a full disk or a size limit on both paths and assert that the function returns false and the file's bytes are unchanged. I need to check that the implementation file matches this header comment.